When several USB programmer boxes are plugged in, the program always uses the first one it finds, and it gives no way to pick another. The device list should show every box plugged in and mark the one in use. Clicking a row should switch reads and writes to that box. The log should name the box each read and write goes through, so the user can tell which pager was programmed.

Today installProgrammerLinks wires the read button, the write button and the HID device-change handler. Nothing answers a click on DevListBox. The device-change path attaches whichever programmer it finds first and keeps it until that box is unplugged. I'm putting the box-list logic in its own unit: it fills the list with labels built from product and serial, marks the row in use, and keeps listedBoxes holding the path of each row in order. hidDeviceChange calls it after it attaches or releases a box. In this file I only register a Click handler on DevListBox that calls chooseListedBox. The Qt list sets the form's index and then raises the click through the model, so the handler reads the row from the index.

Edge cases follow. Clicking the box already in use must change nothing and log nothing. Choosing a different box sends that box the attach greeting once. Unplugging the box in use hands over to the other box. The test pins the list rows and the "(in use)" mark, that reads go through the chosen box, the per-box attach counts, and that each read or write logs "USB box: ..." just after its opening line.